Every save currently writes its history file right away, and once the history is full it deletes the oldest file. A burst of saves therefore writes and deletes a string of files for entries that are gone moments later. I want saves to keep their history entry at once but write the files only when saves pause, and only for the entries that survive the burst, each file complete. A clean stop must still write whatever is waiting, and anyone reading the history afterwards must find the files there.

Right now History::record builds the header and body, writes the file with write_new_file (creating the directory if it is missing), and only then adds the entry and trims past kHistoryLimit by removing the oldest file. Each save costs one write, plus a delete once the history is full, even when the entry falls out of the window within the same burst. The files are not fsynced, since var/config is the durable copy, so nothing requires writing them immediately.

My plan is for record to only keep the entry, marked as not yet written. A separate flush writes every pending entry once. The service notes when entries start waiting and when the last save happened, and the event loop shortens its poll timeout to the service's due time so run_timers can flush once saves pause, or a second after the first waiting save at the latest. A per-request batch would not help, because each save arrives in its own request. Edge cases: trimming must delete a file only when the entry was actually written. Entries read by load are already on disk, so they count as written. A failed write is logged and not retried. Stop and boot flush, and control get, iterate and set flush first, so callers see the files. record now returns false only when the entry is too large to keep.

The test makes 30 saves in a row. After the pause it expects exactly entries 12 to 31 on disk, because entry 1 is the configuration as found, and it checks that 31 holds the last value. It then saves once more and stops the daemon, and expects 32 to be written with its value and 12 to be gone.